Accumulating a month's totals for a supplier who has no CPF is slow. Each receipt for such a supplier makes the month look-back read every CPF-less receipt that the same paying source issued that month, and only then keep the ones belonging to that supplier. With many CPF-less suppliers this grows with the size of the month rather than with the supplier's own receipts. The sums must stay exactly the same: the same receipts, department rule, base, IRRF and INSS. Only the cost of finding the supplier's receipts should shrink. Suppliers with a CPF should behave as they do now.

Today `MonthLookBack` prepares one statement and uses it for every key. It filters on `r.CnpjFonte = :CN AND r.CpfForn = :CP` plus the month's date range, which the comment says `ixRecibos_FonteCpfData` serves. Two escape clauses follow. `(:CN2 <> '' OR r.Secretaria = :SE)` falls back to the department when there is no CNPJ. `(:CP2 <> '' OR r.Forn = :FO)` falls back to the supplier's code when there is no CPF. For a beneficiary with a CPF this is a tight index seek. For one without, `:CP` is empty, so the seek on (CnpjFonte, CpfForn, Data) lands on every receipt of that source in the month with an empty CPF. The `Forn` test runs only afterwards, row by row. That is the cost the task describes.

A single statement cannot serve both cases well, because the selective column differs: the CPF in one case, the supplier code in the other. I want two statements that share the column list. `Seek::ByCpf` keeps the current seek but drops the `:CP2`/`:FO` clause. `Seek::BySupplier` leads with `r.Forn = :FO` and the date range, so `ixRecibos_FornData` (Forn, Data) can serve it. It still requires an empty CPF, the same paying source and the department fallback. I could try a composite OR in one query or lean on the planner, but it would have no reason to switch indexes based on a bound value. Choosing the statement in `sums` from `key.cpf.isEmpty()` is explicit and cheap.

The supplier statement still has to test `CpfForn = ''` and `CnpjFonte = :CN`. Written plainly, those equalities could pull the engine back onto `ixRecibos_FonteCpfData`, and then the whole point is lost. Writing them as `r.CpfForn || '' = ''` and `r.CnpjFonte || '' = :CN` keeps the meaning for text values but makes the columns unusable for that index. A comment needs to say so, or someone will "simplify" it. On NULLs: a NULL `CpfForn` failed `= ''` before, and `NULL || ''` still fails, so those rows stay excluded as they were.

Most batches probably have CPFs, so I prepare the supplier query lazily. `m_byCpf` is built in the constructor, and `m_bySupplier` is a `std::unique_ptr<Query>` created on first need. That means holding `m_db` as a `const Database &`. The object then must not outlive the database, which is probably already true since the query depends on it, though I should check where `MonthLookBack` lives. Binding changes too. Only the parameters each statement has get bound: `CP` for one, `FO` for the other, and `CN`, `CN2`, `SE`, `DI`, `DF` for both. `CP2` disappears. The loop body and the error handling stay as they are and operate on the chosen `query`, including `finish()` on both the error path and the normal path.

The header needs `<memory>`, the `Seek` enum, and a rewritten parameter comment. `statement()` keeps a default of `Seek::ByCpf`, so existing callers that print or inspect the statement still compile. I should check whether any test compares it textually. The seeding in the performance or history data probably also has to give the department a CNPJ and the suppliers CPFs, so the measured path matches real use rather than running entirely down the CPF-less branch.

Tests should pin down several things. A CPF-less supplier's sums include only its own receipts in the month and ignore other CPF-less suppliers of the same source. Receipts with a CPF, from another source, or outside the month's bounds are excluded. The department fallback still applies when the CNPJ is empty. Mixing CPF and CPF-less keys on one `MonthLookBack` yields correct sums in either order. If the engine allows it, a query-plan check on the supplier statement should show `ixRecibos_FornData`.